The tests spell accented French text as raw Latin-1 byte escapes, such as "grand-p\xE8re.jpg". These are hard to read and easy to get wrong. Some even need awkward string splits like "ann\xE9" "e" to stop the hex escape from running on. I want the test sources to show the accented words as readable text while still checking the same ANSI (Latin-1) byte values that the code stores and compares.

Right now the archive test builds the photo file name and checks the listed entry name using "\xE8" escapes. Those bytes are the ANSI encoding the core works in, so the test is correct but opaque. Other tests in the project have the same problem and sometimes have to split a literal so a hex escape does not absorb the next letters. The source files are UTF-8, so a plain "père" would put two bytes into the string instead of one and break every comparison. What I need is a compile-time way to turn readable UTF-8 literals into the ANSI bytes. A user-defined literal suffix, _ansi, from a small core header does this. It keeps call sites short and reads almost like plain text. A runtime conversion helper call at every site would be noisier.

In this file I include the header and convert both the file written under "photos/" and the expected entry name. Since both sides of the comparison go through the same conversion, the test still proves that the name survives archiving and listing. The accented name check should stay, and so should the size and non-directory checks. The other test files get the same treatment. Where a test asserts the on-disk UTF-8 name, the plain UTF-8 literal is what it needs, with no suffix.